When a cluster connection drops and comes back, the window logs in again by resending the first line the operator sent on the last connection. That works when the call is typed and sent with Enter, but not when the login is pasted. A paste can start with a line break, can carry the call and a password together, and can end lines with line feeds alone. In each of these cases only the first non-empty line should go again, byte for byte with its own line end. The password or anything after it must not be resent.

Today the remembered login comes from `ClusterLogin::Sent`, which is documented as taking one line from the operator, its line end included. That assumption holds for typing, where each Enter sends one line. A paste breaks it. The window probably hands over the whole pasted block at once, so a single call to `Sent` can hold a leading blank line, the call, a password, and more. It can also use bare `\n` instead of `\r\n`. If the whole block is taken as "the line", the password and anything after it would go out again on reconnect. A leading break might also be remembered as an empty login.

I mean to widen the contract rather than split the paste in the window. `Sent` receives whatever text was sent, line end included. The login logic takes the first non-empty line out of it and keeps the exact end that line had. The typed-case rule of skipping an empty Enter already exists, so it fits to apply the same rule inside one chunk of text. Splitting in the window would spread the "first line only" knowledge across two places. It could also normalise line ends that the node actually received, and I want the resend to match what went out then, byte for byte. The header comment and the parameter name need updating to say "text", not "line".

The edge cases are these. A paste that begins with `\r\n` has to skip that empty line and keep `Q1ABC\r\n`. A paste using only line feeds has to keep `Q1ABC\n` and not turn it into CRLF. Text after the first line, such as the password "secret" whether or not it ends with a break, must never be part of what is remembered. The existing typed cases must keep passing: an empty Enter before the call, a Latin-1 letter with blanks around it that must reach the node as the single byte, and a login typed before any prompt.

For the test, I add a paste mode to the `LoggedInAndHidden` helper. It puts the text on the system clipboard with `QApplication::clipboard()`, presses Ctrl+V in `txtSent`, then Return. This drives the real paste path instead of calling into the window directly. The mode is a defaulted flag, so the existing cases stay unchanged. I rename the case field from `typed` to `sent`, since an entry may now be pasted. That needs `QClipboard` included.

Two new table cases go in the existing reconnect test. One is pasted after a line break with the password, expecting `Q1ABC\r\n`. The other is pasted with line feeds alone, expecting `Q1ABC\n`. Both run through the same drop, listen-again and held-prompt sequence, so the test pins the exact bytes resent and shows that nothing after the first line goes twice.